The journal load and save accept the same counter ceiling. A worker that loads a file sitting just under that ceiling can run, but every save it then attempts fails. The sequence a session hands to its reports and receipts is not checked at all. The load should refuse, at once and with the file named, any journal that leaves no real headroom before a save would be refused.

Today CheckJournalCounters compares only eventSequence and reportSequence against kJournalCounterLimit, and both DecodeJournal and SaveLocked use that one limit. A file just under the limit therefore loads, and the next turn's saves all fail, which is worse than refusing up front. Per-session worker sequences in state.sequences also count up with each report and receipt but are never bounded. I want the check to take the limit as a parameter. The save keeps kJournalCounterLimit, so nothing over it is written. The load uses a new, lower limit of half the save limit. Starting from that load limit, a run would have to hand out 2^62 numbers before a save failed. Session sequences are signed, and negative ones only count toward zero, so I check only positive ones, cast to unsigned before comparing.

In Journal::load, a counter refusal is the one failure for a file that is otherwise sound, and no retry gets past it. So I wrap it with the path, keep it matchable as ErrJournalCounterExhausted, and leave the file in place. The header comments need rewording. Tests should pin both limits: a file just over the load limit is refused with the path in the error, one at the limit loads, a state over the save limit is not written, and a positive session sequence over the limit is refused while a negative one is not.